Loops whose body is planned still go through the plan one statement at a time on every round, which is slow for tight loops. A body that runs many rounds should be able to carry a ready-made program for the whole round, and the sentinel plans must stay valid with the extra state.

The Plan struct is getting two new fields: a RoundProgram pointer for the block's program as a loop body, and round_tries, a count of the times one was sought. In this file the two shared sentinel plans, g_ran_once and g_walk_only, are brace-initialised with five members: kNoStamp, zeros, and a null steps pointer. Their stamp is kNoStamp, so plan_in_force should probably never accept them. Still, loop code that looks at `rounds` or `round_tries` on whatever plan a block carries should find null and zero on these sentinels, not an accidental value.

Aggregate initialisation would zero the trailing members anyway. I spell out nullptr and 0 so the initialisers match the struct's shape and stay easy to read next to the new fields. Because the sentinels are shared by many blocks, nothing may ever write a program or a try count into them. Whatever builds and stores a round program must check for the sentinels first, and that needs a look. A test should run a loop whose body has run only once, or is marked walk-only. It should confirm the body runs correctly and that neither sentinel gains a program or a try count.